When a saved plugin state is damaged and holds the same section twice (compare slot, view settings, MIDI mappings), the processor should read only the first copy of each and write each section exactly once on save. Today duplicates can pile up or a later copy can win, so a corrupt chunk keeps getting worse and does not reload the way it was saved.

The test feeds a TestUnit chunk that has COMPARE, HW_VIEW and MIDI_MAPPINGS twice each. The first copies say slot B, displayOpen off and one CC 7 mapping. The second copies say slot A, displayOpen on and an empty mapping list. My guess is that the restore path either looks up children by tag in a way that lets the last one win, or keeps unknown or extra children on the stored tree and writes them back next to freshly made ones. That would leave two COMPARE nodes in the saved output. I still need to check how setStateInformation and getStateInformation handle these children. The fix should take the first child of each type, which fits the existing rule that missing pieces fall back to defaults. On save, any existing child of that type should be dropped before the current one is written, rather than piling a new one on top.

The test pins down three things. After restore, the first copy's values are in effect: compare slot B, displayOpen false and exactly one mapping. In the XML from stateOf, each of the three tags appears exactly once, counted with getChildWithTagNameIterator. Restoring that saved state and saving again gives identical bytes, so the cleaned state reloads as it was saved. The empty second MIDI_MAPPINGS is the edge case: it must not wipe out the first copy's mapping.